When a card is saved, the file dialog asks whether to replace an existing file under the name as typed. The file actually written may have ".wzz" appended, so that question can be about the wrong file. Callers need a way to turn the dialog's own overwrite prompt off and ask about the real target themselves.

Today saveFileFor passes title, start folder, filter and default suffix straight to Dialogs::saveFile. The Qt implementation uses a QFileDialog in save mode, which always confirms an overwrite of the selected name. The card designer is to gain its own save-name step and an ask-before-replace about the ".wzz" name it will write, so the dialog's built-in prompt would either duplicate that question or ask about a different file. I am adding a confirmReplace parameter to saveFileFor and forwarding it to Dialogs::saveFile. It defaults to true in the header, so existing callers keep the dialog's prompt. The Qt dialog maps false to DontConfirmOverwrite.

Folder remembering in saveFileFor is unaffected. ScriptedDialogs has to record the flag as lastConfirmReplace so a test can pin that the designer's save passes false and other saves still pass true. Whoever calls saveFileFor with false then owns the replace question. The designer will use the Yes/No/Cancel choice to ask about the ".wzz" name it actually writes.